Every subscription and alarm subscription now costs a full round trip, because the client has to wait for the server to hand back an id. With hosts that start and stop the link around every single write, this adds up. Subscribing should not need an answer from the server. A stop followed soon by a start should keep using the same link. And when the server restarts in between with different tags, the next link should still find the right tag.

Today `TagServer::handle` hands out subscription ids from the server-wide `m_nextSubscription` for both Subscribe and AlarmSubscribe, and returns each id in the reply. `readFrom` sends a Reply for every message it handles, whatever its sequence number. The client therefore has to block on each subscribe just to learn a number it could have chosen itself. Since `c.subscriptions` and `c.alarmSubscriptions` belong to one connection, the ids only need to be unique within that connection. So I let the client name them: Subscribe takes the id first, then the generation, then the ids; AlarmSubscribe takes its id. The server counter goes away, and the client keeps its own counter, which runs on across reconnections.

For the reply I treat sequence number 0 as "no reply wanted", and I document that in the protocol header next to the existing rule that pushes carry 0. That is cleaner than the client reading and discarding an answer it must otherwise still match up. `handle` still runs for such messages, and the status is simply dropped. That is acceptable for subscribe and unsubscribe: invalid tag ids are skipped silently anyway. Requests that need results must keep using a nonzero sequence number.

A test should cover a subscribe sent without a reply whose notifications still arrive. It should also restart the server with a new tag in front and check that the next link reads and writes the right tag.